This tool writes its tagged output by two different routes. When the output names the input file, it is replaced through a temporary file; any other output is opened a second time by name with a plain create-and-truncate open. That second walk of the name can land on a different file than the one checked, and it skips the rules every other output follows. Output should be opened once, by the shared rules, with refusals reported the usual way.

Right now, for a regular input, `open_if_same` walks `out` to see whether it is the input file. If it is, the tagged bytes replace the input through `same.write`, `same.commit` and, on failure, `same.discard`. If it is not, the code drops that result and calls `open(out, O_WRONLY | O_CREAT | O_TRUNC, 0644)`, which walks the name a second time, writes with `write_all` and checks `close`. So the file tested and the file written can differ. The plain branch also ignores whatever rules io.h sets for outputs, so this tool can accept an output that other commands would refuse.

I want one walk, so I will call `output::open_truncating(out, file_id::of(st))` and let that single open decide. It either replaces the input through a temporary file beside it, or truncates in place, or creates the file with mode 0644. Anything it refuses goes to `fail_refused` with `o.refusal()`, so the message matches the other commands. Keeping the `is_same` split and just tightening the second open would leave the double walk, so the split goes. One write path remains: `write` then `commit`, and `discard` before `err` on any failure. The comment about a failed close meaning lost data stays, because `commit` now carries that check. A file written in place keeps whatever bytes it got.

I need to check that `open_truncating` replaces only regular files, so a device named twice, like /dev/null, is still written in place. I also need to check that it keeps the replaced file's mode and, where allowed, its owner. Tests should cover: the output is the input through a link; the output is /dev/null; the output is missing and gets 0644; a refused output reports through `fail_refused`; and a failed commit exits with status 1 and leaves the original file untouched.